A project path that contains a line break (CR) is still saved as the last and recent file. The settings file stores one path per line, ended by CR, so such a path breaks it. Such paths should be left out, with the user warned.

Today RememberRecentFile returns nothing. It always overwrites prefs.lastFile, moves or inserts the path at the front of prefs.recentFiles, and trims the list to kMaxRecentFiles. DesignerCommands::RememberCurrentFile then notifies the host and calls WriteSettings. A path with a CR in it therefore lands in a file that is read back one line per path. I could escape CR when writing, but then the reader would need to change too. It seems better to refuse the path up front. RememberRecentFile checks FitsOnOneLine first and returns false before touching anything, so lastFile and the list stay exactly as they were.

The return value lets the caller show a warning and skip RecentFilesChanged and WriteSettings. The tests should pin down four things. A CR path returns false. An empty path returns false too. On rejection both fields stay unchanged. A name with a non-ASCII byte such as \xE9 is still accepted, whatever its encoding.